Start-up carries two tricks that are hard to justify: a background thread that warms up the font configuration, and pixels that the build pre-draws and packs for the window icon, button icons and pictures. Both make the start-up path and the build harder to follow. They should go, and icons and pictures should be drawn from their resource files again.

Separately, nothing measures how long each secondary window takes to open for the first time right after start. That delay is what a user feels next, so it needs a repeatable measurement that runs through the real start-up path.

Today `RunOrvane` starts a `std::jthread` that calls `FcInit()` before the `QApplication` exists and joins it just before the first windows are made. `AppIcon` builds the window icon from `PackedImage` at 16, 32, 64 and 128 pixels, and falls back to a plain `QIcon(resource)` if any of those sizes is missing. The only hook after the first frame is `quitAfterFirstPaint`. It attaches a `FirstPaintWatcher` that quits the application, and afterwards it releases the `AppContext` so the windows are not torn down one by one.

I'm removing the packed-pixel machinery across the widgets code. `PackedImage`, the resource init for it and the predrawn icon engine all go. So `AppIcon` can no longer read build-drawn pixels, and neither `widgets/look.h` nor the fontconfig header is needed here. The icon still should not be a bare SVG icon: the window system would ask it for more sizes than the title bar and task switchers use, and each size would be drawn when the first window is shown. So I make one vector `QIcon` from the resource and add explicit pixmaps at the same four sizes, at a device pixel ratio of 1.0. This keeps the set of sizes small without needing anything from the build. The fontconfig warm-up goes as well, so font setup happens lazily on first text measurement again.

For the measurement I want a new field in `RunOptions` that receives the `AppContext` after the main window's first paint. The tool then drives the buttons from the real running application instead of building its own copy of start-up. I reuse the existing `FirstPaintWatcher` rather than adding a second watcher. A single callback runs the caller's hook first and then quits only if `quitAfterFirstPaint` is set, so the two options can be combined. When only the hook is set, the tool decides when to quit or fail. The lambda captures the context's raw pointer and `options` by reference. `options` is a parameter that outlives `app.exec()`, and the context is still owned during exec, so both are valid when the paint arrives.

After exec, I release the context when either option is set, because a measurement run ends at a frame either way, and destroying the windows adds nothing to it. Elsewhere, `Icon` and `MakePicture` lose their packed fast path, and `MakePicture` keeps the explicit-format `QImageReader` so Qt does not load every image plug-in. The build rules that produce the packed resource still need a look, so that nothing refers to the removed `packed` resource.

The new timing tool should pin down a few things. Each of the Fractions, Worksheet, Calculator and Help buttons must show a window that was not visible before, and that window must paint. A window that never appears must fail the run at once, and one that never paints must fail it through the timeout rather than hang it. I also want to confirm that `quitAfterFirstPaint` alone still quits after the first frame, and that the window icon still offers the four sizes.